Exporting a backup today builds the entire JSON text in memory and only then writes it to disk. With a large library, that means holding the whole file as one block of memory on top of the records themselves. On top of that, the user is asked where to save only after all the encoding work is done. The backup should instead be written to the chosen file as it is produced, without ever being held whole in memory. A write that fails part-way must still leave any existing file untouched, with no leftovers beside it. Reading a backup should likewise work from a stream.

Right now `encodeSavedBackup` makes a copy of the store and runs `writeBackup` over it with a callback that appends each piece to one `QByteArray`, then returns those bytes. `writeBackup` already produces the document in pieces, and `JSONTextWriter` can apparently be built around a writer function as well as a size hint. So the streaming is there; the pieces are just collected back into one buffer. The in-memory path, `encodeBackup(const Backup&)`, sizes its writer from entry and invoice counts and returns a finished `QByteArray`. The caller then hands that whole buffer to `JSONFileDocument` to put on disk. At the peak, the full text and everything it came from sit in memory together.

I'll replace `encodeSavedBackup` with `writeSavedBackup`, which takes a path and passes `writeBackup` straight into `JSONFileDocument::write`. The lambda returns whatever `writeBackup` returns, so a progress callback that cancels can still abort the file. I'm leaning on `JSONFileDocument` to keep the atomic behaviour: write to a temporary file and replace the target only on success. That is what keeps the old backup in place when the disk fills. I should check that it also cleans up the temporary file when an exception comes out of the callback.

For the path where the store has unsaved changes, I still need a `Backup` in memory. I don't want to duplicate the entry-selection lambda, so I'll move it into a `writeBackupDocument` helper. Both the returning `encodeBackup` and a new overload that takes a write callback will use it. The overload builds `JSONTextWriter` from the callback and calls `finish`, discarding the result.

Since bytes now leave as they are made, the path has to be known before the work starts. So the caller asks for it first and returns early on cancel. That means the "Saving" busy phase goes away and the export runs as a single phase. The `StoreError` fallback still applies when there is no room for the copy. There is a new hazard there: if the copy fails part-way through writing, the temporary file must not survive into the fallback. I'll check this.

On the reading side, I'll add a `decodeBackup(QIODevice&)` overload so a restore can read a file as it arrives. This only works if `BackupReader` has a device constructor, which I need to confirm.

Tests should cover three things. First, `writeSavedBackup` produces bytes identical to the in-memory encoding. Second, a `FileSizeLimit` hit part-way leaves the old file byte-for-byte intact and the folder listing unchanged, hidden files included. That second test replaces the old `aBackupThatDoesNotFitKeepsTheOldFile`, which fed in a prebuilt buffer. Third, decoding from a device that hands over one or five bytes per read refuses bad input with the same reasons as the byte-array path.